The levelled-mix export test only checks the loudness figure our own export code reports. It never checks that the written WAV actually measures at that loudness in an independent tool. A file delivered at a claimed target should match what standard meters read. The test should confirm the exported mix agrees with an external EBU R128 measurement.

Right now the test LevelledMixIsWrittenAtTheReportedLoudness checks the report's peak, its over value and the absence of a loudest track. It only compares our meter with our own numbers. If our loudness measurement and the gain we apply share a mistake, the test still passes. The file already has a probe helper that shells out and reads the output back. An independent check can follow the same pattern: run ffmpeg with the ebur128 filter on the exported Song.wav, scan its stderr for the integrated "I: … LUFS" line, and take the last value seen, which should be the summary figure. I think that is better than comparing against another in-process library, because ffmpeg is already in use here and is the reference people trust.

ffmpeg prints integrated loudness to 0.1 LU. So a tolerance of 0.15 against report->loudness allows for rounding and still catches real gain errors. If popen fails or no line matches, the helper returns 0, and the comparison will fail loudly. It will not hide the problem. Paths are quoted with single quotes, which is fine for the temporary folder.